Schematic texts each look up their font's size in the sheet record, so a document with many texts repeats the same lookup again and again. Each font's size should be found once and reused. Every text must still get its own sheet's size: repeated font ids, large or negative ids, and ids the sheet does not list.

Today a text's fontSize comes from the SIZEn entry of the sheet record (RECORD=31) for its FONTID, scaled by 0.9. Probably that lookup is redone for every text. I want to look each font up once and keep the result. The risky part is where the kept sizes stop. A compact table indexed by font id probably has an upper bound, and ids at or past that bound, or below zero, must still read the sheet directly instead of being dropped or written out of range. I also have to keep the result for ids the sheet never defines. In the test those come out at 10 before scaling. Other changes in the same effort, to case-insensitive key matching and 64-bit integer scanning, get their own tests elsewhere.

The test builds one sheet with SIZE1, SIZE2, SIZE63, SIZE64 and SIZE-1, plus texts whose FONTIDs repeat (1, 2, 64), sit on both sides of 63/64, go negative, and name an unlisted 7. It checks each primitive's fontSize divided by 0.9 against 12, 20, 12, 30, 40, 40, 50, 20, 10 in order. It first asserts the counts match, and it tags each mismatch with its font id.